Today the FIND field takes any character at all. A '.', a '#', a hyphen, an accented letter, a tab or a stray non-UTF-8 byte probably ends up in the pattern, which then quietly matches nothing. The user is not told why. FIND should refuse, before the '!', anything other than the letters A-Z and a-z, digits, '?', '*' and spaces. The refusal should name the first offending character plainly: the character itself, its U+ number when it is not plain ASCII, the number alone for a control character, or the raw byte value when the text is not valid UTF-8. This way the user can see and fix what they typed.

Right now normaliseFind trims the spaces at both ends and then goes straight to the length checks, expandedLength against kMaxFindLength and the overlong-word test. Nothing checks which characters are present. Anything that is not a letter, digit, '?', '*' or space simply goes through into the pattern. A hyphen is the likely case: the word list matches letters without it, so a hyphenated FIND can never succeed, and the user gets no hint why.

I'll add a new RequestError, kFindUnknownCharacter, and put it in the enum directly after kNone, because it is the first refusal a Start meets. The check looks only at the text before the first '!'. Whatever follows the '!' is cut or handled by the existing kTextAfterBang path, so it makes sense to leave it alone. The check runs on the trimmed text, so the offset into that prefix is also the offset into the text. A single generic message through messageIdOf cannot work here, because the message has to name the character. So FindPattern gains an `unknown` string. SearchRequest::setFind loads kStrFindUnknownCharacter, replaces its "%s", beeps and shows the box itself. messageIdOf has to list the new value alongside kNone so the switch stays complete. A string-table entry holding "%s" is also needed.

Describing the character is the fiddly part. Printable ASCII is quoted. For anything else I decode one UTF-8 sequence from its lead byte. Only leads 0xC2–0xF4 start multi-byte sequences, so 0x80–0xC1 and 0xF5 and above become "the byte 0xNN". I check that the continuation bytes exist and are well formed, and I reject overlong forms (using the minimum value for each length), surrogates and anything past U+10FFFF. Every one of those also falls back to the byte form. A valid code below 0xA0 means a C0 or C1 control, and 0x7F; those show only their U+ number, since quoting them prints nothing useful. Everything else shows the character quoted together with its U+ number.

Tests should cover each case. '#' and '.' give "'#'" and "'.'". A hyphen is refused. 'é' gives "'é' (U+00E9)". A tab gives "U+0009". 0xFF gives "the byte 0xFF". A lone 0xC3 at the end of the text, an overlong E0 80 80 and a surrogate ED A0 80 each give the byte form. A '#' after the '!' is not refused by this check. Leading spaces do not shift which character is reported.